The console accepts any turn time that fits a signed 32-bit integer. A turn holds the whole console still with the wheels turned, so a typo with one or two extra digits can freeze it for hours or days. Turn times above ten seconds should be refused with a clear message that names the field and the allowed range. Negative times should stay accepted and mean no wait.

Right now turnTime only converts the text to a whole number, rounding half to even. Failure covers type mismatches, 32-bit overflow and port problems, and nothing else. Anything up to int32 max passes, so a noPortSendsNothingAndDoesNotWait-style turn of 86400000 ms is treated as valid. I don't want to reuse overflow for this. The number fits, and its sentence "超出允许的范围" gives no range. So I'm adding a separate OutOfRange kind with a factory that takes the field and a range string. turnTime checks against kMaxTurnTimeMs of 10000 after rounding and throws. That means 10000.5 rounds to 10000 and passes, while 10000.6 fails. Negatives are left alone because the wire timing already treats them as no wait.

The message needs some care. describe() and the runtime_error text both put kindName and "：" in front of the detail. For this kind the detail already reads "「转向时间」超出范围：0 到 10000 毫秒", so a prefix would repeat the phrase. A small sentence helper will skip the prefix for OutOfRange only, and both places will use it. kindName still needs a case for the new kind. The tests should fix the exact sentence, the boundary cases (10000, 10000.5, 10000.6, int32 max, -20000), and a frame-level row showing nothing goes out. The no-port test has to drop to 10000 so it stays a valid turn.